When lock-order recording is on, re-initializing a spin lock at an address where an earlier unnamed lock lived still keeps that old lock's ordering history. Reused pool memory then gets reported as false inversions. A fresh lock at a reused address should start with no recorded order. Real inversions of the same lock must still be caught.

KeInitializeSpinLock already drops any name registered for the address, bumping epoch when a name is erased. The order graph, Order().edges, is keyed by the string from KeyOf(SpinLock) and keeps its pairs. For an unnamed lock that key probably comes from the address itself. So a new lock placed where another was freed inherits every edge the old one took part in. The test pins this down. It takes reused then list, re-initializes reused, then takes list then reused. With no fix that reads as an inversion, and it should not.

The fix is this. When recording is on, under MachineLock, if the address has no name, erase every edge whose first or second equals its key. Named locks are left alone on purpose. Their key is shared by every lock of that kind, so their order must outlive one instance. The test also checks that after the reset, taking reused then list again still yields exactly one inversion.